The main drawing state keeps the four chart limits (lower and higher dry bulb, lower and higher humidity ratio) as four separate numbers and rebuilds a bundled copy whenever the chart frame needs them. That means two forms of the same limits exist, and every caller has to know to rebuild the copy. The limits should be held once, as a single value in the state, that the frame, the grid drawing and the limit checks all read and write directly. Behaviour must not change: the same validation messages, the same grid lines, and a limit that is not a number must keep its previous value.

Right now `MainState` has loose `ldb`, `hdb`, `lhr` and `hhr` fields, plus a `limits()` method that packs them into the value that `frameOf` and the `ChartFrame` constructed in `DrawContext::frame()` take. The drawing code uses both forms. `keepScaleOfChart` calls `state.limits()` to compute `is1` and `is2`. `drawHumidityRatioGridLine` and `drawDryBulbGridLine` read the loose fields to compare saturation against the chart edges. `checkchartlimits` writes the loose fields through `convertLimit` and then tests them. Because `limits()` returns a freshly built copy, it is only a snapshot of the loose fields, and anyone adding a new limit-related call has to remember to rebuild it.

Making `limits()` return a reference would not help, because the loose fields would still be there alongside it. Instead I will replace the four fields with a single member of the limits type that `frameOf` already accepts, and give that member the same name, `limits`. Then `frameOf(W, H, state.limits)` passes the stored value with no conversion. Every read becomes `s.limits.ldb` and so on. The logic does not change: the same comparisons, the same `!(i * step < 0.01)` guard, and the same refusal messages in their current order.

The point to be careful about is `convertLimit`. It updates the target only when the text parses, which is why a limit like "twenty" leaves the old value in place. So `s.limits.ldb` has to remain a plain writable double that can be passed by reference, the same as the loose field was. I should search the rest of the project for other uses of `limits()` and the old field names. Those probably include state initialisation or defaults, the code that reads the dropdowns, and any saving or loading of settings. They all need the same change, and the compiler will flag anything I miss.

The tests should lock in the behaviour while switching to the new access path. The humidity-ratio and dry-bulb grid tests should still place each line at `limits.lhr + (i + 1) * step` and `limits.ldb + (i + 1) * step`. The curve tests should still check the entry point against `limits.lhr` and the exit points against `limits.hhr` and `limits.hdb`. The non-number test should set `state.limits.ldb` to 20, run `checkchartlimits`, and then expect it to pass, the value to still be 20, and no dialog messages to appear. The curve fixture should fill `state.limits` directly and build its frame from it.